Opening a document with large entries uses far more memory than it should. Each entry's UTF-16LE bytes stay alive for the whole time the archive library builds the object from them, and for the mostly ASCII text of documents those bytes are twice the size the text needs. I want lower peak memory while an entry is read, with no change in what loads. The same checks must run before reading, giving the same verdicts and exceptions, and truncated, malformed or hostile entries must still fail with an exception instead of ending the process.

Today ReadDocumentEntry takes the entry as a const vector of UTF-16LE bytes. CheckDocumentEntryBytes checks them in place, and Utf16LeStreamBuffer decodes them a piece of kPieceCharacters at a time into a wistream for the archive. That already avoids a whole wide copy. But the caller's bytes vector lives until ReadDocumentEntry returns, so for the whole time the object is being built, the entry sits in memory at two bytes per ASCII character.

I will convert the entry once to UTF-8, which is about half the size for this text. The check and the archive then work on that, and the bytes can be dropped as soon as the text exists. Only a call that owns the bytes can free them early. So I keep the const-reference ReadDocumentEntry for callers that keep their bytes, and I add an rvalue overload that converts, swaps the vector empty, and then reads. ReadArchiveEntry moves its bytes into that overload. Conversion still briefly holds both the bytes and the text. After that, only the smaller text lives while the object is built. The other route, a decoded wide copy, would be no smaller than the bytes.

The check can work on UTF-8 because of how Utf16LeToUtf8 writes it. It is always valid, since lone surrogates become U+FFFD. ASCII delimiters are single bytes that never appear inside another character's encoding. Equal texts are equal bytes. The old checker had to compare names decoded, because a lone surrogate and U+FFFD decode alike. Once the conversion has already replaced lone surrogates, comparing bytes gives the same answer. So CheckUtf8ArchiveText should keep every verdict that CheckArchiveText gives on the decoded text. I will route CheckDocumentEntryUtf8 through it, with the same kind of plain character-test helpers.

The stream buffer is where most of the care goes. It becomes Utf8StreamBuffer over a string_view, and positions become byte offsets. piece_[0] still carries the character before the piece so that the archive's putback works across a piece boundary. Its offset is no longer derivable by counting units, though, so I track carryOffset_, lastOffset_ and pieceOffset_ explicitly, and OffsetOfNext maps the get pointer back to a byte offset. Seeking remains allowed only to positions the buffer handed out. Where wchar_t is 16 bits, a character above U+FFFF yields two wide characters. The piece filling and the offset bookkeeping must not split such a pair in a way that loses its position.

One edge case needs a look. The old path dropped a trailing odd byte. The new text follows what DocumentEntryText gives, so an odd byte becomes a trailing U+FFFD after the closing tag. Probably the checks then reject it. Either way, it matches the wide-text path rather than differing from it. It also fits to reserve the inflated entry at its full size, within a trusted ratio of the stored size, so that growth doubling does not add its own peak in front of all this.

Tests should pin down the following:
- DocumentEntryUtf8 decodes back to exactly DocumentEntryText for ASCII, two- and three-byte characters, surrogate pairs, lone surrogates and an odd trailing byte.
- The UTF-8 check rejects the same malformed texts, with the same exceptions, as the wide check.
- Reading through the new buffer loads the same objects as before, including entries longer than one piece with multibyte characters and surrogate pairs straddling the piece boundary, putback right after a new piece begins, and seeks to positions the buffer gave.
- The rvalue overload leaves the moved vector empty.